Inside some sandboxes, /proc/1 cannot be seen. There the simulator's check for "am I in the machine's own network namespace?" gives up and assumes yes. It then refuses to run, even when a test or the lab script has put it in a namespace of its own. The check should still tell a private namespace from the host's in that setting. It should keep refusing when it truly cannot tell.

Today InInitialNetworkNamespace stats /proc/self/ns/net and /proc/1/ns/net, then compares inode and device. If either stat fails, it returns true, which is the cautious answer. In a sandbox where process 1 is hidden, the second stat always fails. So the function reports the initial namespace every time, and the simulator declines to touch interfaces or answer searches even inside a namespace a test set up.

My plan keeps the process-1 comparison whenever /proc/1 is readable, so behaviour there does not change. Only when it is unreadable do I walk up the ancestry. I start at getppid() and read each "PPid:" field from /proc/<pid>/status. The idea is that whoever created our namespace, the test or the lab script, lives outside it. So the first visible ancestor whose net namespace differs from ours proves we are in a private one, and I return false.

The walk stops at pid 1 or below, after 64 steps, or at the first ancestor whose namespace link cannot be stat'ed. Any of those ends in true, so uncertainty still means refusing. A parent that has already exited, or a status file with no PPid line, yields 0 from parentOf and ends the loop.

The header comment needs the same wording change. Tests should pin down three cases: a readable /proc/1 is decided exactly as before; a different-namespace ancestor gives false; and a chain where every ancestor shares our namespace gives true.